Silencing the console and log while reading data sets lives in the keyfile-index code, so other places that need the same quiet spell, such as walking keyfile entries, save and restore framework output flags by hand. The wanted outcome is one general quiet-output guard in the framework output code that any caller can use. It should put back whatever settings it found when it ends.

Today ki_output_paused is declared in the ki data-set header and defined alongside get_ki_ds_count. It saves write_log and write_console from the fwk_context, zeroes both, and restores them in its destructor. It already does nothing when get_fwk returns null. Its only users are get_ki_ds_list_w_attributes and load_runtime. Meanwhile walk_entries does its own save, zero and restore of write_console around expand_pathname. That path skips the restore if anything between leaves the block early, and it repeats logic that already exists. The guard belongs in the framework output header next to log_paused, so I am moving it there and renaming it output_paused. Its body stays the same.

Callers then have to switch names. walk_entries only pauses when by_number is true, so a std::optional emplaced on that condition keeps the guard conditional. A test should check that both flags come back exactly as they were found, including when one was already off. It should also check that nothing reaches the console while the guard is alive and that a null fwk is tolerated.